The player API can only play a module from the beginning, either on load or after a rewind. Users need to jump to a chosen order position and play on from its first row, as other module players allow, with playback state reset the way a song start resets it. Bad positions should return an error.

Today mivoxm_rewind is the only way to move playback. It starts the song over, and mivoxm_get_position reports the order and row the player has reached. To play from an order position, I want the same reset that a rewind gives: speed, tempo and volumes as at the song's start, and the repeat count begun again. After that reset I place the module at the chosen order with row 0. Calling player->Start() and then setting FModule->FOrder and FRow reuses that reset path. I avoid walking the song forward to the target, because that would carry effect state along with it and would not match the "as at the song's start" promise in the header comment.

The argument checks follow the existing functions. A null player gives MIVOXM_E_INVALID_ARGUMENT, an unloaded player gives MIVOXM_E_NO_MODULE, and an order below 0 or at or beyond FSongLength is invalid. The header needs a declaration. The tests should cover null, -1 and past-the-end. They should also check that after seeking to order 1 and rendering one frame, the position reads order 1, row 0. Finally, the total rendered length should show that rows are reached in sequence rather than counted as a jump.